The main window caption and the status bar panel text should show the program version without leading zeros, e.g. "v0.1.2". They are the first things a user reads, so a wrongly formatted version looks sloppy and confuses bug reports. The output needs a test.

The caption has the form "KG-UV Ferrowind v0.1.2 (BETA)". The status panel reads "KG-UV Ferrowind v0.1.2 - KG-UV Ferrowind developers". Both are probably built from major, minor and revision numbers wherever the shell sets them up, so the formatting is hard to test in isolation. I want the string building to live in a small shell-level helper, declared in shell/Version.h, that takes the three numbers and returns the text. The window code would then just call it. That keeps the formatting a pure function that a plain test can check without building a window. I still need to look at where the caption and panel are set today and route them through the helper.

The test should pin the exact strings for a version of 0, 1, 2. Zero as the major number checks that a leading zero component still prints as "0". The single-digit minor and revision numbers check that no zero padding like "01" or "002" creeps in. I'll use a plain TEST rather than the ShellTest fixture, since no window state is needed. Both outputs should share the same product name and version fragment so they cannot drift apart.